Measuring folder sizes with du currently means collecting every folder first, splitting the list into batches that fit one argument list, and starting a du child per batch. Callers that discover folders gradually cannot start measuring until the whole list is known, and big lists spawn many children. We want one du child that reads folder names from its standard input while the caller keeps supplying them, with results streamed back. The process runner needs to let a streaming run take an input descriptor for the child. It also needs to keep the flood of tiny per-folder records cheap to read.

The runner's single routine, `run`, builds the child's standard input through `open_stdin`. That function either duplicates the caller's `stdin_fd` with F_DUPFD_CLOEXEC, opens a named file, or returns nothing so the child inherits ours. In all of these the caller keeps what it passed in. `run_streaming_lines` fills a `Redirection` from its `StreamOptions` and never touches stdin beyond inheriting it. `pump` polls stdout and stderr together and loops straight back after each round of reads.

The disk-usage code is moving to one long-lived du that reads NUL-ended folder names from a pipe the caller writes into while the child runs. That needs two things from the runner. First, the child's stdin must be a descriptor the caller hands over for good. If we only duplicated it, the caller's write end and our read end would be harder to reason about, and the caller would have to remember to close its copy at exactly the right time. The ownership rule I want is "taken over": the run closes it once the child holds its copy, or when the child cannot start. Second, du flushes each total on its own. Without a pause, every tiny record would cost a poll wake-up and a read.

To make the descriptor owned on every path, I wrap `redirection.adopted_stdin_fd` in a `UniqueFd` at the very top of `run`, before even the empty-argv check. An early return then still closes it. `open_stdin` gets that `UniqueFd` by reference and, if it is open, moves it out as the result. From there the existing handling of our stdin descriptor applies, the same path a duplicated caller fd already takes, so no new close logic is needed after the fork. The adopted descriptor takes precedence over `stdin_fd` and the named file. That is fine because only `run_streaming_lines` sets it. The default of -1 yields a closed `UniqueFd`, which leaves every other entry point unchanged.

For the pause I add `read_pause` to `Redirection` and pass it into `pump`. After each round of reads, `pump` sleeps for that long when it is positive. The default stays zero, so existing callers see no extra latency. Sleeping after reads rather than before the poll means the first record is still seen promptly once it is ready. Following records pile up in the pipe during the sleep and come out in one read. I also keep the deadline logic as is. The sleep can overshoot a deadline by at most the pause, which is small compared with per-folder limits. The disk-usage side probably uses about 2 ms.

`run_streaming_lines` passes `options.input` and `options.read_pause` through as the two new fields. `StreamOptions` needs both fields and documentation of the ownership rule. I should also check whether any other caller sets `stdin_fd` and might now wonder about precedence.

Tests should pin down a few behaviours. A child reading from an adopted pipe sees what the caller writes, and gets end of file when the caller closes its write end. The adopted descriptor is closed both when the run succeeds and when argv is empty or the exec fails. A nonzero `read_pause` still delivers every line in order. The du tests that now drive one child through its input should keep their per-folder outcomes.